The simulated world that the window tests run against currently holds two kinds of state together. One kind is the devices on the line, such as the dongle, the detectors and the exchange count. The other is what the program does to the operating system, such as the sleeps it asks for, the handles it opens, the libraries it loads and the pending I/O. Tests that ask about pauses or leaked handles have to reach into the device model to check them. The OS-side bookkeeping should live on its own, and the Survey tests should read their sleep and handle expectations from there.

Today the Survey tests check pauses through world.clock.count and world.clock.slept_ms, read the last pause from world.clock.sleeps, and check for leaked handles with world.open_handles. In the simulator, World owns the Clock with its sleeps list, the handles map with open_files, open_events and open_lists, the pending and input_queues containers, libraries_loaded and a keep_records flag, and sim::reset_world rebuilds it. So the device model answers questions about the system calls the program makes. I want World to keep only the line itself, the dongle, the interfaces and the exchanges, plus the clock's now_ms, which a long-running test still reads from world.clock. Handle, pending and library accounting moves to a separate system simulation that the fixture exposes as system. Recorded sleeps go to a log of what the program asked for, exposed as heard, with count_sleeps, slept_ms and sleeps.

In this file the change is mechanical but has to keep the meaning. The empty-line test still expects exactly two 500 ms sleeps, at least 32 sleeps of 100 ms, at least 1000 + 32 × 100 ms slept in total, and zero open handles. The bar-position callback still takes the last sleep, or 0 when there is none. The dongle-gone test still ends with no handles open. I am not changing any numbers, only where the numbers come from.

Elsewhere, the fixture's keep_no_records and sim_system::reset_world replace world.keep_no_records and sim::reset_world. World::keep_no_records now touches only dongle.keep_records. Every other test file that used world.open_handles, world.pending, world.input_queues or world.libraries_loaded needs the same switch. The existing assertions become the check that nothing was lost in the move.